The `vespera --help` text lists `-name`, `-ans`, `-ansport`, `-noans` and `-unique` on its usage line, but it only explains `--headless`, `-port` and `--help`. The usage line also does not say that `-unique` takes a value. Every option on the usage line should get its own explanatory line, so users know what each one does.

The Usage string today shows the full option set on its first line. Its indented explanation block covers only `--headless`, `-port` and `--help`. The usage line shows `-unique` as a bare switch, but the agent expects a value for it (`yes` or `y`). I am rewriting the usage line to read `[-unique yes]` and adding one indented line each for `-name`, `-ans`, `-ansport`, `-noans` and `-unique`. The `-noans` line says plainly that it is deprecated and changes nothing. `-h` joins the help line, because `AsksForHelp` probably accepts it too; I still need to check that.

The help test should pin this down, so it cannot drift again. For each option on the usage line, the test looks for an output line that starts with two spaces followed by the option. `-ans` has to be matched with a trailing space, or `-ansport` would satisfy it. The test must still check that `--help` touches nothing in the home directory. In the fixtures I also set `ORVANTE_SHUTDOWN_PAUSE_MS` to 0, next to the startup pause, probably so agents in tests don't wait on the way out.